Two init() entry points, the CemaNeige snow init and the generic hydrological model_init, each build the same (defaults, bounds) tuple by hand. They do it with identical loops and the same error handling. This duplication invites drift in the returned shape or the failure handling. I want one shared place that produces this tuple, so every init() returns exactly the same layout: a 1-D defaults array and an N x 2 bounds array.

Right now cemaneige_init walks snow::cemaneige_params and flattens each ParamSpec's lower and upper into a vector. It wraps snow::cemaneige_defaults with new_array and the bounds with new_matrix sized params.size() by 2. It returns nullptr if either allocation fails, and otherwise packs both into a 2-tuple. model_init in the other file does the same thing with hydro::defaults(m) and m.params. The logic is copied, so I'm pulling it into a helper next to add_owned, declared in the submodule builders header.

The helper takes std::span<const double> for the defaults and std::span<const ParamSpec> for the params. That way both callers pass what they already have. cemaneige passes its static arrays. model_init passes the vector from hydro::defaults(m), which lives only for the call, and that's fine because new_array probably copies it. I need to check that new_array accepts a span. The header has to see ParamSpec, so I'm including errors/checks.hpp there, which is probably where it is declared. The Ref ownership and the nullptr-on-failure paths stay as they are. A test should call init() on both the snow and the model modules. It should check that the result is a 2-tuple whose first item is 1-D with length equal to the parameter count. The second item should have shape (N, 2), with each row matching that parameter's lower and upper.